The replacing-file tests repeat the same setup in several places. Starting a save in a child process as a given user, pausing it at a step and reporting "saved" or the failure message is written out in full three times. Forking "another program" that opens the target and holds a lock or lease until the test ends is hand-rolled twice, and the two copies differ in how they handle interrupted reads. I want each of these written once, so the tests read as what they check, and so every holder waits and cleans up the same careful way.

Three tests build a paused save the same way. They call StartAs with a user and a lambda that sets TQxReplacingFile's step hook from a TPause at some step, calls Write on the target with some content, and returns either the exception's message as UTF-8 or "saved". Only the user, target, content, pause and step differ: StepPartWritten twice and StepWritten once. A small free function, StartSave, taking exactly those five things removes the copies without hiding anything. I place it ahead of the first test that uses it. It captures by reference, which is fine because StartAs probably runs the lambda in the forked child before it returns, as the old inline lambdas already relied on. That still needs a look.

The holder code is the larger copy. The lock test and the lease test each make two pipes with O_CLOEXEC and fork. The child opens the target, tries to take a hold, writes 'r' or 'f' on one pipe and blocks reading the other until the parent closes it. The parent reads the verdict and uses a qScopeGuard to close the pipes and reap the child. The copies have drifted. The lease child retries its blocking read on EINTR, which matters because it installs a SIGIO handler. The lock child does not retry. Neither parent retries its verdict read. I want one THolder class that takes the file, the open flags and a callable that takes the hold on the descriptor. Its constructor does the fork and handshake, Holds() gives the verdict, and its destructor closes the end pipe and waits for the child, retrying waitpid on EINTR.

I prefer a class over a helper function returning a guard. The holder has to live exactly as long as the test's scope, and copying it would close the pipe twice. So I delete the copy constructor and copy assignment. The callable is a std::function<bool(int)>. The lock test passes hold.Lock, which probably already fits that signature, though it needs a look. The lease test passes a captureless lambda that stores the handle in gLeaseHandle, installs the SIGIO handler that drops the lease, and returns whether F_SETLEASE with F_WRLCK succeeded. It runs only in the child, as before.

The edge cases are the setup failures. Inside a constructor I cannot ASSERT, so a failing pipe2 simply returns with Holds() false. If the second pipe fails, the first is closed. If fork fails, FPid is -1, the verdict read is skipped, and got stays 0. That ready[0] is still closed, and the destructor does not wait for a process that never existed. If the child cannot open the file, fd is negative and the callable is never called, so it reports 'f'. Both the verdict read and the child's wait retry on EINTR. One consequence to keep in mind: in the lease test, a failed pipe or fork now shows up as the "no leases" skip rather than a failed assertion. In the lock test it shows up as the existing "could not lock the file" failure.

The call sites get simpler. The lock test asserts Holds() with ASSERT_TRUE and keeps the same message. The lease test keeps its GTEST_SKIP when there is no hold. The old scope guards named endOther and endHolder go away, because the destructor now does their work. Each StartAs block becomes a single StartSave call. The surrounding Reached checks and Release guards stay as they are.

No new test is needed. This is a restructuring of test code, so what matters is that the locked-file test still fails cleanly after its wait and leaves the file unchanged, and that the lease test still either loads "Inhalt der Anlage" or skips. All three paused-save tests should behave as before. Running them repeatedly would show that the end pipe and the reaped child leave no stray processes.